Technical data can be reached only from a selected rating result. Users also need it for a size picked in the Parameters type tree, via a right-click "Technical Data" menu with "Standard performance" and "Other". The selection that reports use must also follow whichever of the two was picked last.

In CalculationsPanel today, ListBox2Click computes the technical-data candidates inline from the heat balance. It picks the liquid or vapour hot-side fields, converts pressures to bar through a local kPressureBar constant, and then records the type file, size and the context "Calculations". Nothing outside the panel learns that a result was chosen. The Parameters tree also has no way to mark a size as current. I am moving the duty-to-candidates computation into a shared techDataForBalance in core/techdata so both panels use the same conversion, and kPressureBar goes away.

I am adding setParametersSelection(typeFile), which sets the type file and the context "Parameters". I am also adding a resultSelected signal, emitted after ListBox2Click records its selection. Whatever coordinates the panels, probably the main window, still needs wiring to ParametersPanel's techDataSizeChosen and techDataSizeForMenu. Empty strings mean a non-size node and must clear the size. Tests should check that the context switches between the two panels, that resultSelected fires on a result click, and that the candidates match the old inline ones.